Saving a graph whose bitmap size was never set, or is out of range, writes a width or height that the loader refuses. The saved file then fails to open. A save should always produce a file that can be read back. Out-of-range sizes should be written as the nearest size the loader accepts.

Right now TSettingBmpAttribsObj::WriteToFile writes Height and Width exactly as they are. ReadFromFile fails the load if either value is outside MinGraphBitmapSize..MaxGraphBitmapSize (16..2000). A default or zero size, or anything past 2000, therefore goes out as something the reader throws away with RaiseLoadError. I could make the reader forgiving instead. But the comment there says the bitmap, label buffer and picture control all assume a size they can take, so the strict check should stay. The fix belongs on the writing side.

I'll add a free function, FileBitmapSize, declared next to the size constants, that clamps a size to the range. The writer uses it for both height and width. The reader can also use it for its check: a value is accepted only if clamping leaves it unchanged. That way one definition decides both what gets written and what gets accepted, and the old lambda goes away. Only the file gets the clamped value; the in-memory object stays as it is. Tests should check that zero, negative, 15, 2001 and very large sizes round-trip as 16 or 2000, and that values inside the range come back exactly.